Printing a page with a balance chart works only for the amortization grid's own printout. The page loop, page-range clamping, axis flip and chart drawing all sit inside the grid printing routine and are tied to that one printout. Other printouts that want the same chart on paper, drawn the same way as on screen, cannot use any of it without copying it. The page-by-page printing with a chart box should be usable by any printout, and the grid printout should print exactly as it does today.

Right now RenderGridPrintout does all the work. It takes a CGridPrintout and clamps fromPage/toPage to its PageCount. For each page after the first it starts a new device page, and for every page it prepares the print kit and calls printout.DrawPage. If the returned box is not empty, it flips the y axis and calls DrawBalanceChart with BalanceChartOf(printout.Table(), printout.Level()). The box type is nested inside CGridPrintout, so nothing outside that class can return one without depending on the grid printout.

I'll lift the loop into a routine that takes three things: a page count, a callable that draws one page on a PrintSurface and returns the box, and the chart data. The chart data is computed once by the caller, whereas today it is computed from the printout's table on every page that returns a chart box. A std::function keeps the header free of templates, and the caller can pass a lambda. The box moves to namespace scope as PrintChartBox, and ChartBox stays as an alias so existing uses of CGridPrintout::ChartBox still compile. The header now needs grid_chart.h for BalanceChartData and <functional>. RenderGridPrintout becomes a thin wrapper. I could have made the printout a virtual base class instead, but that forces an inheritance hierarchy on printouts that only need to draw pages.

The range rules must not change. A fromPage of 0 or less means page 1, and otherwise fromPage is capped at pageCount. toPage is clamped between first and pageCount, and 0 means the last page. A test should print the grid to PDF with and without a range, check the same page count and chart placement as before, and check that a draw function returning an empty box draws no chart.